The command-line parser is one long if/else chain, and each option is spelled out in several places. Adding or renaming an option means editing the chain, the value handling and the after-the-loop rules about which options go together, and it is easy to miss one of them. I want the parser laid out so that each option is declared once and the rules about option pairs are kept together. Behaviour must stay exactly as it is now: the same options, short names, accepted values, defaults and error messages, and the same precedence when several things are wrong.

Today `CommandLine::parse` builds a vector of words, skipping the program name, and loops over it while `line.error` stays empty. Each word goes through `split` into a name and an optional inline value. A lambda takes the value from after "=", or else from the next word by advancing `i`. It reports "needs a value" when the result is empty. After that, about fifteen branches compare `name`. The seven switches only match when there is no inline value, so "--help=x" falls through to the unknown-option message. `--port` and `--seed` read into a local string and then parse it. `--role` reads straight into `line.role` and then checks it. Three separate `if`s after the loop add the pairing errors.

The chain is really two kinds of option. Switches set a bool. Value options store a string, validate it, or both. I'll describe each kind in a table. The switch table holds a long name, an optional short name and a `bool CommandLine::*`. The value-option table holds a name, an optional `std::string CommandLine::*` and an optional check function. `--role` uses both: it stores into `line.role` and runs `checkRole`. `--port` and `--seed` have no field, so their value goes into a fresh local string, as it does now, before `parsePort` or `parseSeed` writes the number. I prefer tables to a map or a registration scheme because the set is fixed and small, and a linear lookup keeps the declaration order readable. Only `-h` and `-v` get short names, and that stays true.

The lambda captured `i` by reference and advanced it. That is the part most likely to go wrong when code is moved. I'll put the word cursor in a small class with `done`, `next` and `nextInto`. `nextInto` leaves the target untouched when no word is left. That matches the old behaviour where a repeated option at the end of the line, such as "--replay a --replay", keeps "a" and raises no error, because the field already holds a value. I want to keep that quirk rather than change it by accident here. The three pairing rules move into one function that returns the first problem or an empty string. The order stays the same: windowed/fullscreen, then host/join, then relay without host or join. It runs only when parsing left no error, as before.

Some details need care. A switch is only tried when `hasValue` is false. If a name with "=" matches no value option, the unknown-option message must still quote the whole word, not just the name. The loop must still stop at the first error. Writing `continue` after setting an error is fine because the `while` condition checks `line.error`. The seed must still start from `clockSeed()` and only be replaced by a valid `--seed`. An empty inline value such as "--join=" must still give "--join needs a value (see --help)". A check must not run on an empty value, so "needs a value" wins over "takes a number".

Nothing outside this file should need to change. The `CommandLine` fields and `parse` signature stay the same. The pointers-to-member do require those fields to be plain `bool` and `std::string` members, and they already appear to be.

Tests should pin down each message word for word, and "--help=x" as an unknown option. They should cover a value taken from the next word against one after "=", a value option as the last word, and the repeated-option-at-end case. They also need out-of-range port and seed values, a bad role, and each pairing error including which one wins when several apply. Finally, a run with no arguments should produce no error.